When Velmora is started with a display named on its command line and that display cannot be opened, the error line still names the display from the environment, or an empty one. It should name the display the user actually asked for, so the message points at the real problem.

Today `WindowSystemStart` takes no arguments. When Qt gives up, `endWithoutWindowSystem` fills the message from `qEnvironmentVariable("DISPLAY")`, so a display passed with `-display` is ignored. `missingDisplay` is declared here and takes only the platform. It also judges from the environment alone, so with `DISPLAY` empty it probably refuses even when a display was named on the command line.

I will have the constructor take the display from the parsed command line. `main` passes `commandLine.display`. I cannot read `QApplication::arguments()` at that point, because the failure happens while `QApplication` is still being built. The message handler is a free function, so the name goes into a global alongside the held messages and is freed in the destructor. The `displayName` helper in the OS layer chooses the given display, or the system's when it is empty; on Windows it returns empty. I am moving `missingDisplay` out of this header into that OS layer and giving it the display as a second parameter.

Tests should pin down two cases. Starting with an unopenable `-display` must name that display. Starting without one must still name the environment's display.